Today the only way to look at a run's results is the report, the JSON summary or the gnuplot PNGs. Nothing gives ParaView a view of the solutions. I want the command line to take a `--vtk` switch that writes JOB.pvd plus per-solution files in JOB.vtk. That way the load history can be played as an animation.

Right now parseCommandLine turns each output switch, such as `--json` or `--plots`, into a flag on c.request. writeUsage then documents that switch in the block of output options that comes before `--collapse`. JobRequest has no flag that asks for VTK output. The writer itself probably attaches through RunContext::watchers, the way the summary does, because watchers are told of every stage, step and printed solution. I would rather add a plain boolean next to json and plots than invent some general output-format option. It matches the existing pattern and keeps the parser a simple chain of string comparisons.

The help text has to say clearly what the output is. JOB.pvd is an animation of the files in JOB.vtk, with one file per printed solution and per increment. With `--collapse`, only the job's own load is written, not the probe loads of the search.

A test should check that `--vtk` sets request.vtk and leaves the other flags untouched. It should also check that `--help` output contains the new lines.